The window icons on the control and moon windows are set as each window is built, before anything is on screen. The icons should come in only after both windows have painted, the way the tray icon already does, so the first frame stays cheap. Both windows should end up with the program icon at 16×16 and 32×32.

Right now the control window test checks that a freshly built window already has a non-null windowIcon with 16×16 and 32×32 sizes, and the moon window test checks the same for a non-null icon. The tray icon in DesktopApp already waits until the event loop has run after both windows paint. I want the window icons to work the same way: no icon at construction, and one app-level icon set once the windows are up. That way there is one icon shared by both forms rather than a copy per window. Once that happens, the per-window construction checks are wrong, so they go.

The DesktopApp test becomes the single place that covers icons. It first clears QApplication's window icon, because an earlier start in the same process could leave one set. Then it checks that Form1 and Form2 have null icons at the start. After processEvents, each window's icon cacheKey should match platform::ProgramIcon(), and the icon should offer 16×16 and 32×32. Where exactly the icon gets set still needs a look.